Paths are limited to 256 bytes everywhere, so the game cannot run from a deeply nested folder. Data paths, sound pack paths and music names longer than that are refused, even though the system allows far longer paths. When the program's own folder cannot be read, the game looks for its files in the current folder instead, which is the wrong place. A file-size limit can also kill a helper tool before the engine has started.

Paths should be allowed up to the system's limit, with box texts left at their present size. A program folder that cannot be named should give a clear failure rather than a search in the wrong place. The file-size signal should never kill any of the programs.

Today one constant, PathLength = 256, sizes two different kinds of buffer: paths, and the texts built for Error, Message and Ask. The data root uses it too. The sound header has its own limits of 256 and 259. ProgramFolder reads /proc/self/exe into a 4096-byte buffer and falls back to "./" when that fails. So a program in a long folder either has its paths refused or gets its data from the current folder. I want PathLength to become PATH_MAX. I also want a separate TextLength of 256 for the box texts and for DataRoot, because DataRoot comes from a line of a file. Raising the one constant would have grown stack texts for no reason. The sound pack lengths then follow PathLength.

The edge cases are where the risk is. If readlink fails with ENAMETOOLONG, or fills the whole buffer, I rebuild the path from the first word of /proc/self/cmdline, joined to getcwd(nullptr, 0) when that word is relative. If that word has no slash, the program was found through PATH and nothing names it, so the folder is empty. GetDataPath must treat an empty folder as unknown, and JoinPath must refuse an empty folder. Otherwise a bare name would resolve against the current folder, which is exactly the wrong-folder problem. Ignoring SIGXFSZ only in Startup is too late for a library that sizes its shared memory when the program starts. So the ignore becomes its own function, IgnoreFileSizeSignal, which main calls first. The music test's long name has to grow to PathLength, because 250 no longer overflows.

A test should pin JoinPath at the new limit. A folder of PathLength−100 bytes with a 100-byte name is refused and leaves out empty. The same folder with a 99-byte name fits and gives exactly PathLength−1 characters.